The SMS page keeps the texts it read from a panel and treats them as that panel's own when writing, and so does a working template saved with those texts. If the next session, or the reloaded template, is on a different panel or on one that reports no IMEI, those texts are still treated as that panel's. They should count as that panel's only on the panel they came from, so a template must remember which panel its texts belong to.

Today the template codec stores the panel texts next to the groups, but nothing says which panel they came from. On the page, loadTemplate hands a working template's texts to setPanelTexts, and a write later treats them as the panel's own. A text that is not the panel's gets the one trailing blank. I want the IMEI kept with the texts: the page records an owner next to m_panelTexts under the same mutex, and the codec reads and writes a PanelId line. Parsing should take any letter case and trim blanks around the value, and should give an empty id when the line is missing. Saving the id only makes sense when there are texts. A template with no texts has nothing to claim, so save(groups, {}, owner) must give the same output as save(groups). I am not adding a separate side file, because the owner has to travel with the template file.

In the codec test I want to check parsing with CRLF and with LF, the uppercase key with blanks around the value, and a template with no PanelId line. Each case should survive a save-and-parse round trip with the same owner and texts. On the page, the texts read from IMEI 356938035643809 should be written unchanged to the same panel, directly or through a working template. For another IMEI, or for a build that asks no IMEI, they should get the trailing blank. The write path that compares the owner with the current session's IMEI still needs a look.